The limit benchmark is meant to be the floor that bigindex is measured against: it reads only the bytes a run must touch, meaning the directory and the first few bytes of each examined entry. Today its fastest head-reading pattern still costs a pread per head, plus a madvise per missing page. That is a system call for every entry, cached or not. bigindex itself reads through io_uring, so the floor is probably higher than the real minimum. The benchmark should read heads in batches as the default, so the comparison is fair. Where the system won't allow that, it should still run and say which way it read.

Today `ReadHeads` sorts the heads, checks that each lies before the end of the file, and then reads each one in file order. With `Heads::kResident`, which is the default, it first takes the page residency map from `ResidentPages`. It asks the kernel for the pages that are missing, all at once, and then preads each head. With `kHinted` it asks for every page, one call each. With `kInOrder` it asks for nothing. Whichever pattern runs, the last step is one pread per head of up to `kHeadBytes` (5) bytes. On an archive with many entries, that step dominates once the pages are cached. The floor this benchmark sets therefore includes system-call overhead that a batched reader does not pay.

I plan to add a fourth pattern, `ring`, and make it the default. It submits reads through io_uring in batches: up to 256 per `io_uring_submit_and_wait`, then drains the completions. Completions are already sitting in the queue when drained, so `io_uring_wait_cqe` makes no further call. Cached pages get copied without a call each, and uncached ones go to the disk in parallel. That covers what the madvise dance was trying to do, with no residency map needed. I keep the existing patterns selectable, and I put ring first in the usage text and the file comment. I considered a thread pool of preads, which the structure of the existing code might suggest. I'm not using it: it would still make one call per head, and it would not match how bigindex reads.

I create the ring once in `main` and pass it down through `ReadArchive` into `ReadHeads`, which means both signatures gain an `io_uring&`. The ring is sized at `kRingReads` entries, so one batch always fits in the submission queue and `io_uring_get_sqe` cannot return null. I also cap the io-wq bounded workers at 64 with `io_uring_register_iowq_max_workers`, the same limit bigindex allows its own ring. On file systems where a read cannot start without blocking, FUSE among them, the kernel hands the read to worker threads. An uncapped pool there would make the comparison unfair. A failure of that register call is ignored, because it only tunes the ring.

When `io_uring_queue_init` fails, as it can under a container seccomp filter or on an old kernel, I do not abort. I print the reason on stderr with `strerror` and switch `options.heads` to `kResident`. That is why `options` in `main` can no longer be const. The zero-initialised ring is then never touched.

Edge cases. A head closer than five bytes to the end gets a shorter read, so I store the expected length as the sqe's user data. Each completion's `res` must equal that length. A short read or an error both fail `Check`, with errno set from the negative result, or EIO when a read is short. The submit count must equal the batch size. The final batch may be smaller than 256, which the subspan handles. The head buffer sits on the stack, 256 by 5 bytes, and is reused for each batch. That is fine, because every completion is reaped before the next batch goes in. The ring is never torn down before exit, which is acceptable for a one-shot tool. The build needs liburing linked, so the build file needs a look.

To test: `--heads ring` should print the same archive, entry, examined and directory-byte totals as each of the other patterns. An archive whose last entry starts within five bytes of its end should still pass. Forcing the setup to fail, with seccomp for instance, should print the fallback message and give the same totals.